Classifying a parameter file prints its complaints straight to standard error with fprintf: "not a parameter file", "parameter file too large", "invalid xml" and "no params". None of this goes through the application's logging, so it cannot be filtered, categorised or captured by a message handler. Tests have to redirect file descriptor 2 to see it. The XML lookup also repeats by hand what description loading already does. Reading a parameter file should report through the params logging category with the same message texts, and should find the params element and its media key exactly the way loading does.

Today `ParameterFile::read` refuses anything that exists but is not a regular file, and any content longer than `kMaxBytes`. In both cases it writes a line to stderr and returns an empty result that keeps the path as its media path. `ParameterFile::parse` builds a `QDomDocument`, looks up `params` elements by tag, and takes the first one. It reads its `url` child through `mediaPathOf` and otherwise prints "no params" or "invalid xml" before falling back to JSON. The JSON branch also looks up a literal `"url"`. The problem is the raw fprintf: it bypasses Qt's message handling entirely. The duplicated lookup can also drift away from how descriptions are loaded.

For the size and type refusals I'll use `qCWarning(lcParams, ...)` with the same texts minus the trailing newline, since the default handler adds its own. For the XML side I'll call `DescriptionDocument::firstParamsElement(content, doc)` instead of writing a new lookup. It parses into the caller's document and returns the first params element, or a null element. I still need to confirm it logs "invalid xml" and "no params" under `lcParams`. If it does not, those messages would silently disappear here, since this file will no longer print them. The child lookup and the JSON lookup should both use `DescriptionDocument::kMediaKey`, so the media key has one spelling. That lets me drop the `QDomNodeList` and `cstdio` includes and add the logging and description document headers.

Behaviour should otherwise stay the same. Content that is not XML, or XML without params, still falls through to the JSON check. An XML set whose params element has no media child, or an empty one, keeps the given path as its media path. JSON content will still produce an "invalid xml" warning on the way, as it does now. The header comment on `read` needs to describe warnings of `lcParams` rather than plain stderr lines.

In the tests I'll replace the stderr capture that used `dup2` with a message handler. The handler records "category: text" lines, which mirrors what the default handler shows. The tests should pin down the exact parse-failure lines "tesserine.params: invalid xml" and "tesserine.params: no params". They should also cover the refusal warnings for a directory or device and for oversized content, and the media path taken from both XML and JSON.